Pointing at the globe shows the city and country under the pointer, but it gives no terrain elevation. Clicking a country only selects it and does not bring up any descriptive overview. Users want the ground height under the pointer, shown in metric or imperial units to suit their preference, and a short overview of a country when they click it. This would make exploring the globe more informative.

The overlay already gets an OverlayFrame each frame. The frame carries whether the pointer is on the globe, its longitude and latitude in radians, and showCities. draw() handles hover and then the outline, markers and stars. click() is the left click on the globe. Nothing in the frame holds a height, and the overlay has no unit preference. So the first step is to put the pointer's elevation in metres and a metricUnits flag into OverlayFrame. That way draw() can render an elevation read-out in the chosen units without asking the scene for state. metricUnits defaults to true, and the scene's SceneViewOptions gets a matching metricUnits that also defaults to true. The scene probably forwards it into the frame, but that path still needs checking. The elevation itself probably has to be sampled by the caller from the terrain.

For the country overview, I'd give GeoOverlay an InfoTexts member, with const and non-const accessors matching the existing selection() pattern. I still need to check that InfoTexts is loaded somewhere, and how click() behaves when the pointer is off the globe or over a country with no text. Tests should pin down three things: the unit conversion and its rounding at sea level and at negative depths, that a click on a country opens its overview, and that the defaults stay metric.